The database connection can only run one statement at a time, and each statement commits on its own. So a multi-step change (delete, then reinsert many rows) can leave the database half-updated if something fails partway. Loading many rows means re-preparing the same statement for every row. Users need three things. First, explicit transactions they begin, commit or roll back, where anything not committed is discarded. Second, a way to run one statement against many sets of values, with failing sets optionally reported by position instead of aborting. Third, a connection that never silently reconnects in the middle of a transaction.

Today `Connection::execute` goes straight to `observedRun`, and the retry path in `Impl` is forgiving about the link. If an attempt fails and the dialect calls the error a lost connection, or `db()` is no longer open, it calls `reconnect()` and tries once more. `ensureOpen` likewise reconnects quietly when the handle has closed underneath it. That is right for autocommit work. Inside a transaction it would be wrong: a fresh link has none of the uncommitted work, and the retried statement would run on its own outside any transaction. The caller would think everything succeeded when half of it is gone.

So I track `inTransaction` in `Impl`. `beginTransaction` refuses to nest, opens if needed, and sets the flag only after `QSqlDatabase::transaction()` succeeds. `commit` clears the flag only on success, so a failed commit leaves the caller in a transaction they can still roll back. `rollback` clears the flag first and only asks the driver to roll back if the handle is still open. Both `commit` and `rollback` do nothing when no transaction is active, which lets a scoped guard call them freely. While the flag is set, the retry branch is skipped and the original error is thrown. `ensureOpen` throws a DatabaseError saying the link dropped during the transaction instead of reconnecting. The internal close resets the flag, because closing drops whatever was uncommitted.

For batches I add `runEach` on `Impl`. I could loop over `observedRun`, but that would translate and prepare the statement once per set, which is exactly the cost to avoid. Instead it translates once, prepares one `QSqlQuery`, and for each set binds every positional name by a case-insensitive lookup. A name with no value throws. It sums `max(0, numRowsAffected())` and calls the observer per successful set with its own elapsed time. When a failure callback is supplied, the error is handed over with the set's index and the loop continues. Without one, the error propagates. An empty batch returns 0 without opening. This path has no reconnect-and-retry; on a half-run batch that would be unclear anyway, and it is consistent with the transaction rule. To let callers build these sets from a Query, `Query::bound` becomes the public `boundParams`.

The same step wires in the snapshot cache for report generations. The connection holds a non-owning `SnapshotCache*`, attached through a private method that only the `Snapshot` friend calls. Any `execute` or `executeEach` calls `forget()` on it first, since rows kept from before a write may no longer be true. `closeForChange` also forgets it, since a different database or session invalidates everything. `snapshot()` returns null when reuse is switched off, so switching it off gives the plain one-fetch-per-open baseline.

The edge cases I need to watch are these. A commit failure must leave the flag set. Rollback on a dead handle must not throw. A set may bind a null QVariant, which has to reach the driver through `dialect->bindValue` like any other value.

Tests should pin down the following. Using SQLite's statement trace, a batch of three runs three INSERTs on a single prepared statement, the observer fires three times, and lowercase names bind. With a unique index, a duplicate in the middle is reported at index 1 and the rows around it still land. The same duplicate without a callback throws, and so does a missing parameter. A transaction that is never committed leaves the table exactly as it was when read from a separate connection. A dropped link inside a transaction would probably deserve its own test as well.